The frame log's rows are written to disk on the render thread. Whenever the fixed buffer fills up, the frame that fills it waits for the file write. On a slow or busy disk that write can show up as a hitch in the very frame times the log is recording. I want the render thread to stop waiting on the disk during normal logging. Memory use must stay fixed however long the run is. Write errors must still be reported when the log is finished, and the file must still appear under its final name only once it is complete.

Today `Row` formats each frame into a single `buffer_`. When fewer than `kMaxRow` bytes are left, it calls `Flush`, which runs `WriteAll` on the calling thread. So the render thread pays for one write(2) per buffer, and it pays for whatever stall the disk adds. The first error lands in `error_`, and `Row` checks `error_` on every call. That is only sound because one thread touches it.

I keep the fixed memory and move the write off the render thread. There are three options. An unbounded queue never blocks, but its memory grows. A lock-free ring adds a lot of complexity for little gain. I use two fixed buffers instead, plus a writer thread owned by the log. `HandOff` waits until the other buffer is idle, swaps buffers, and wakes the writer. That wait only happens when the disk has fallen a whole buffer behind. `WriterMain` copies the pending pointer and size under `mutex_`, writes without holding the lock, and then clears `pendingBytes_`. After an error the writer must still clear `pendingBytes_`, or `HandOff` would wait forever. `error_` is now shared, so `Row` reads a separate atomic `failed_` and does not take the lock.

`Open` has to reset `current_`, `pendingBytes_`, `stop_` and `failed_`. It should start the thread only after the preamble is written, so a failed open leaves no thread behind. `StopWriter` sets `stop_` and joins. Because the writer handles pending bytes before it checks `stop_`, a buffer handed off just before the stop still gets written. `Finish` probably needs to hand off the partly filled current buffer, stop the writer, and only then read `error_` and rename. `Discard` and the destructor probably need `StopWriter` as well; that needs a look.

Tests should check that a run spanning several buffers gives byte-exact rows in order, that a failed write is reported by `Finish`, that discarding with a pending buffer returns cleanly, and that reopening after `Finish` works.